Buttons that take their glyph or mark strip from a picture list keep a raw pointer to it. If the list is deleted first, the button goes on using a dangling pointer on its next paint or layout. Buttons should forget a deleted list and keep working safely.

CtlButtonControl and CtlBaseGraphicButton each store their own list_, list_index_ and image_index_. UsesListStrip, Strip and the glyph setup dereference list_ directly. Nothing clears that pointer when the list goes away, so a deleted list leaves the buttons holding stale memory. The base classes (CtlCustomPanel, CtlBaseControl) already appear to handle list links through SetImageList, SetListIndex, SetImageIndex, HasEntry, Entry and a virtual ImageListChanged. So I drop the private copies and route everything through that shared mechanism rather than adding a second destroyed-signal hookup in each button. The base probably nulls the list on deletion and calls ImageListChanged, but I still need to confirm that. For the strip, ImageListChanged just calls StripChanged. For the graphic button it resets the glyph from Entry().Picture(), which should give an empty image when there is no entry.

The three-argument SetImageList overloads hide the base one-argument version, so each class needs a using-declaration. Negative indices must still be ignored; I should check that SetListIndex and SetImageIndex do that. SetGlyph has to unlink via the base setter. A test should delete the list after it is assigned, check that ImageList() returns null, re-set with a null list to clear the glyph, and grab the widget without a crash.